Transferring a folder with many small files gets slower per file as the folder grows. After each file step the whole transfers state file is rewritten, and it holds every file of every transfer. Large folders should transfer at a steady per-file cost, without losing resumability after a restart.

Today onCheckpoint copies the item into the transfer and calls save() every time. Each save writes transfers.json, which lists every item of every transfer, so for a folder of n files the total writing grows with n squared. Most checkpoints don't need to be written at once. After a restart, a HEAD request or the part file's size recovers the offset. The one that can't wait is a newly learned upload address while bytes remain to send (the new uploadUrl is non-empty, differs from the stored one, and offset < size). Without that address, a restart would resend the whole file.

So I write that urgent case straight away. Every other checkpoint starts a single-shot timer of SaveDelayMs, kept as a new m_saveTimer member, unless the timer is already running. That way writes are grouped and happen at most a second after the first pending one. save() stops the timer, so any direct save also covers the pending changes. The destructor saves if the timer is still active, so a clean shutdown loses nothing. A test should check that many quick checkpoints produce one write, and that a new upload URL is written at once.